When a task-result document is imported, the director is told which task it belongs to by that task's name. If the task has no name, or its key matches no task in the file, the director gets an empty string and cannot tell which task is meant. Pilots are already handled this way: when there is no name, the pilot is reported by key. Tasks should work the same. A task with no usable name should be identified by its key, in the same "ID n" form used for pilots.

Today TaskName opens a snapshot recordset on tblTask by tasPk and returns the tasName text. If there is no row it returns an empty QString. If tasName is NULL it returns whatever Automation::CStr makes of a null Variant, which is probably empty too, but I would rather not depend on that. Either way the caller ends up with a blank task. PilotOfDocument already falls back to "ID %1" when the name is empty, so the task messages are the odd ones out.

I will wrap tasName in IFNULL(tasName, '') in the query so a NULL column always comes back as empty text. Then an empty name, whether from a NULL or blank column or from a missing row, gets the same "ID %1" fallback the pilot uses. Unlike the pilot, a named task is returned as its bare name with no key attached, because that is how the director sees it now. Both functions repeat the same steps: open the recordset with one key parameter, read the first field or empty at EOF, and close. So I will pull that into a small TextOf helper that takes the SQL and the key, rather than adding a third copy.

A name made only of spaces is not trimmed here, so it still shows up as-is. The pilot query trims because it joins first and last name with a space. Callers of TaskName that check for an empty result will no longer see one, so I still need to look at how they use it. Tests should cover three cases: an existing named task returns its name, a task with NULL or empty tasName returns "ID n", and a key with no row returns "ID n". Pilot naming should come out exactly as before.